German sites that give only a time, such as "14:32 Uhr", mean an ad posted today, but the reader cannot take such dates. A day-and-month date of 29 February does not read either. Two-digit years also need to land in the right century. Time-only entries should read as today, and an impossible time should give no date.

Today ReadWithFormat goes through toDateTime or toDate and then, when the format has no year, moves the month and day into today's year, stepping back one year if that lands after today. A time-only format such as "HH:mm 'Uhr'" has no date fields, so whatever default date Qt fills in gets treated as a yearless day and month, which is wrong. A yearless "29. Februar" fails earlier: the parse happens with no year written, so Qt's default year applies, and that is probably not a leap year. The two-digit rule only adds 100 when the parsed year is below 1970, and that depends on how Qt picks the century.

I will add a check for whether the format holds any d, M or y field. A format with none is a time alone, and if it parses the result is today. For yearless formats I append a leap year to both the text and the format, so that 29 February parses. Then I walk back from today's year, a bounded number of years, to the latest valid date not after today. Two-digit years become 20xx, unless that year is more than one year past today, in which case I drop back a century. In the German definition used by this test, I add "HH:mm 'Uhr'" to the formats. The tests should check "01.02.98" as 1998, "29. Februar" as 29 February 2024, "14:32 Uhr" as today, and "25:99 Uhr" as an invalid date.